The view check, which raises 1033 for an ORDER BY without TOP and 4511 for a column without a name, is one block used only when creating a view. Other places such as derived tables, subqueries and CTEs need the 1033 check by itself, and the 4511 column scan should be reusable too.

Right now checkViewQuery does everything inline. It throws 1033 when m_queryRead.orderedWithoutTop is set. Then, unless a column list was given, it walks m_queryRead.items and throws 4511 for the first item that has no alias and is neither a column nor a star, numbering columns from 1. Neither test can be reached on its own. The 1033 message itself names derived tables, subqueries and common table expressions, so other callers probably want just that half.

I'll move the ORDER BY test into its own const method, checkOrderedWithTop, and move the item scan into QueryRead::unnamedColumn. That method returns the 1-based position of the first unnamed column, or 0 when every column has a name. checkViewQuery then calls both and throws 4511 when the result is positive and there is no column list. The order of the two checks and both message texts stay the same. Tests should still give 1033 before 4511, and 4511 should still name the correct column number.